The end-to-end tests run arctl against a sandbox, but the reload and cancel commands still look for the autoresponder daemon's pid file at the real system location, not inside the sandbox. Tests exercising those commands should target the sandboxed daemon's pid file so they stay isolated from the host.

The arctl helper in the e2e tests rewrites the argument list to add "--socket" pointing at the sandbox's infod socket, and it sets XMLDB_PATH to the sandbox config. Nothing redirects the pid file, though, so reload and cancel, which probably signal the autoresponse daemon through its pid file, would read /var/run/autoresponsed.pid on the host. That breaks isolation and likely fails or signals the wrong process. I'll add a kPidFile constant and, only when args[0] is "reload" or "cancel", insert "--pid-file" with box.path(kPidFile) right after the command name.

I add the flag only for those two commands rather than always, probably because other subcommands don't accept it and would reject an unknown option. Both inserts land at position 1, so the resulting order is command, pid-file, socket. That is fine as long as arctl parses options after the subcommand. Checking the flag's exact name and that arctl supports it is still needed. The daemon launched in the sandbox must also write its pid to the same box path, so its startup in the tests probably needs a look. Tests should confirm that reload and cancel reach the sandboxed daemon.